The search command's JSON output should report the search words exactly as the user typed them. Today the "words" array passes through the engine's Windows-1252 text, so a character that encoding cannot hold is probably lost or altered. Scripts reading the JSON need the original words.

Right now SearchJson builds "words" by splitting request.searchWordsText with TypedWords and writing each piece with Text1252. That text has already gone through Utf8To1252, because the engine works in Windows-1252. So a word that 1252 can hold comes back fine, but one like a snowman probably cannot survive the round trip. The JSON then shows something other than what the user typed. The engine still needs its 1252 text, so I will not change the request. Instead, while parsing the arguments, I will split the joined UTF-8 words with TypedWords, keep them in SearchOutput, and have SearchJson write them with plain Text. That means passing SearchOutput into SearchJson and moving TypedWords above ParseSearchArgs.

For the test, I will extend the zero-result "zulu" search in JsonOutput to also search for "€☃" as UTF-8 bytes. The euro sign fits in 1252 and the snowman does not. The test should check that "words" equals ["zulu", "€☃"] byte for byte. It should also keep checking exit status 1, a count of 0 and an empty files array, so the extra word does not change the no-match path.